Reading an INI file has no test that fixes what happens when section or key names repeat or differ only in case, or when the file cannot be opened. That behaviour should be fixed in place, so a later edit to the reader cannot quietly change which value is used.

The existing test covers a well-formed file with one value per key. It says nothing about several cases. A key that comes before any section heading, such as k=0 ahead of [A], has no tested meaning. A section heading that appears twice ([A] and later [a]) is untested, as is a key written twice in a section (k and K). The rule I want is that the first section of a given name wins, and within it the first key of a given name wins. Names compare without regard to case. So asking for a/K gives "1", which also checks that spaces around the "=" are trimmed and that CRLF line endings parse. Asking for A/j gives nothing, because j exists only in [b] and the later [a] block. Asking for B/J gives "5".

A file that does not exist is a different case from a file where the key is simply missing. Both return an empty optional, so the caller needs a separate signal. Passing the readable flag to value() and checking that it becomes false gives that signal. I build the file with the existing writeFile helper. The reader itself still needs a look, to confirm it already follows this first-wins rule and does not let a later duplicate overwrite an earlier one.